Opening a slideshow from the archive reads its Diashow.ini and Pictures.ini no matter what they are. If one of them is a FIFO, a device, a link to something endless or simply huge, the program hangs or fills its memory. Worse, the slideshow that is currently open has already been cleared by the time the files are read. Such a slideshow should not open: the user gets a message naming the file and the reason, and the open slideshow stays as it was. A missing picture list still opens as an empty slideshow. Opening a long list should also stay quick.

Today `TMainForm::OpenArchive` starts by tearing down what is on screen. It frees and recreates the list box, clears the text edit, disables the picture tools and deletes orphan thumbnails. Only after that does it resolve Diashow.ini, build an `IniFile` from it and load Pictures.ini with `StringList::loadFromFile`. That loader opens the file with a plain `QFile` and calls `readAll`. So a FIFO blocks the program, and a link to /dev/zero or a giant file is read whole. Even with bounded reads the order is bad: by the time a file turns out to be unusable, the user's open slideshow is already gone. The function returns `void`, so callers have no way to learn that nothing was opened.

The bounded read now available in the library does most of the work. `loadFromFile` takes an optional `ReadFailure*`, and `IniFile` reports `readFailure()`. Both refuse anything that is not a regular file or is larger than `kListFileLimit`. What remains for me is the order and the user-facing side. I move the path resolution and both reads to the top of `OpenArchive`, ahead of `RunningRead` and the teardown. The `ini` and `lines` objects then live through the rest of the function. The later `if (hasShow)` block uses them instead of reading again. A small helper, `refusedListFile`, maps a failure to a message through `shellwin::Text` with new text ids 10380 to 10383. The too-large reason quotes `kListFileLimit >> 20` in MB. The helper shows the message through the current prompter and returns true, and `OpenArchive` then returns false. I could have reused `ReadFailureText`, but that one is a short English string meant for logs, and the user needs translated text.

The edge cases matter. `ReadFailure::Missing` must not count as a refusal. A folder whose first copy failed has no Pictures.ini and has always opened as an empty slideshow. So I load Pictures.ini only when Diashow.ini is a regular file, and a missing list leaves `lines` empty. When there is no show at all I build the `IniFile` from an empty name. I still need to check that this reports None or Missing and not a refusal. If it did report a refusal, a folder without Diashow.ini would suddenly fail to open. The early return inside the picture loop, taken when `read.overtaken()`, now returns true. Another open has taken over, so this call did not fail and must not prompt the user.

A second cost sits in `readPictureLines`. It calls `ResolveNoCase(folder + name)` once per line, which probably scans the folder every time, so a long list gets slow as the folder grows. Building a `kalvora::FolderNames` once per call and resolving each name against that listing keeps opening roughly linear. `ReadShow` in the show code does the same thing now, so the two read paths stay consistent.

Other places have to follow. Every caller of `OpenArchive` needs a look. Where a refused open leaves selection state or a current-folder field half updated, the caller should act on the false return and keep the old state. The header declaration changes to `bool`. The language files need entries 10380 to 10383, or the German fallbacks will show in every language.

Tests should make a FIFO named Pictures.ini and check that opening returns false promptly, shows the message and leaves the list box untouched. They should do the same for a Diashow.ini larger than the limit and for one that is a directory. A folder with Diashow.ini but no Pictures.ini must still open empty and return true. A list whose names differ only in case from the files on disk must still resolve to the right pictures through the single listing.